Print preview has every sheet page painted whenever the preview wants them, which is slow for large sheet sets. The preview should draw each page only as it comes into view, while its Print button keeps printing the range chosen in its print dialog.

The production preview interface is moving from one paint callback for all pages to a page count plus a per-page drawPage callback. The paint callback is still kept for the preview's Print button. This test double overrides preview, so its signature has to follow. Today it stands in for the preview by calling paint(&printer), which prints everything. With printFromPreview set, it then answers the preview's print dialog through chooseRange and calls paint again.

I want the fake to exercise drawPage the way a real preview would. It should open a QPainter on the printer, take PageSurface::of(printer), and call drawPage for pages 1 through pageCount. It calls newPage only before the second and later pages, so no blank page comes first. The painter is ended afterwards. If begin fails, probably because the printer's output is unusable in the test, it should skip drawing quietly instead of painting on an inactive painter. The printFromPreview branch stays as it is. Tests should confirm that the preview's pages come from drawPage with the view's page count, and that printing from the preview still uses the range chosen in its dialog.